When two copies of the program run, only the first gets the system-wide hot key. Pressing it while the second copy's window is in front opens the rate window in the first copy, not the one the user is looking at. A press should reach the copy whose window is in front, even if that copy failed to claim the key.

Today RegisterNotifyHotKey claims the key for `window` and routes each press to `target` as kHotKeyNotifyMessage, with wParam set to the id. Ids start at 33001, and 0 is returned on failure. Copies of one program ask for the same key, so the first copy keeps it and the others get 0. The receiver, OnHotKeyNotify, acts only when param1 matches State().hotKeyId, so a copy without the key never reacts. The holder reacts to every press, even when the user is working in another copy.

My plan is for the holder to check which window is in front on each press. If that window belongs to another process and has the class of `window`, the press is passed on to that process's hot-key window. Only the process id and the class are compared, so some other program's windows are not affected. The receiving copy routes the press with lParam set to a new constant, kHotKeyPassedOn, and does so even though its own claim failed. OnHotKeyNotify then also accepts param2 == kHotKeyPassedOn. I still need to check how the hot-key window is found in the other process. A test should cover a passed-on press reaching a copy whose id is 0, and the holder routing the press itself when its own window is in front.